The reader's failure messages, such as the speed indicator board overflows and the kilometric progressive bound overflow, are fixed English strings. Authors who use other languages cannot get them translated. These reasons should become catalogue messages that can be shown in any language. In English they should still read exactly as they do today.

In this file, board_value and progressive_ordina throw ReadError with plain string literals in three places. Two are in board_value: the speed times 20 that does not fit 32 bits, and the value that does not fit 16 bits. One is in progressive_ordina: the bound plus 100 that does not fit 32 bits. ReadError is changing so that it takes a Message as its reason, keeps that reason, and gives the English text through what(). Since the constructor now takes a Message, these literals must go through tr() to keep compiling and to be picked up for translation. I wrap each one in tr() and leave its wording as it is. The English what() text should then match the old strings, though that depends on how ReadError builds what(), which I still need to check.

None of these messages has a variable part, so no {1} placeholders are needed. The overflow checks and their bounds stay as they are. The tr declaration probably comes in with the error header's new include of the message header, but I should check that this file sees it. A test should trigger each overflow and check two things: the English what() text is unchanged, and the trap still turns it into code 25.